PNG loading is tangled into the image class and depends on errors travelling as C++ exceptions through libpng's C code, which libpng does not support. When a stream fails or a file is corrupt, this can go wrong. Loading also allocates the whole pixel buffer from the size the header claims before any image data has arrived, so a short file can ask for a large allocation. I want PNG decoding to live on its own, able to run without the image class so it can be fuzzed. Errors should surface as ordinary exceptions only after libpng has returned, and memory use should track the data actually read.

Today TPngReader::Read drives libpng directly from inside the image class. The error handler PngError throws EInvalidGraphic from within libpng's callback, and ReadData calls TStream::Read, which may throw as well. Both exceptions unwind through libpng's C frames. libpng expects its error handler to longjmp out, not to unwind, so those stack frames are left in a state nothing guarantees. The reader also sizes a single buffer as width × height × channels right after png_read_update_info, then calls png_read_image. A header that claims up to the limit in kMaxPixels therefore costs that much memory, even when the file ends after a few bytes.

I will move decoding into its own unit that returns a plain data structure. That structure holds the width, height, colour type, pixels, alpha, palette, palette alpha, an optional transparent colour and the kept chunks. The unit uses libpng's own protocol. The error handler copies the message into a context and calls png_longjmp. The read callback catches whatever the stream raises, stores it as an exception_ptr, and then reports a libpng error. Each libpng call sits in a small function with its own setjmp that holds no C++ objects, so the jump skips no destructors. The C++ exception, either EInvalidGraphic with the saved message or the stream's own rethrown error, is raised only after libpng has returned. I could keep the throwing handler and trust the unwinding, since the existing code leans that way, but that is exactly the behaviour I want to stop depending on.

To stop allocating from the header's size, I will read row by row with png_read_row and grow the output as rows arrive. The interlace handling call goes away because interlaced passes are read as stored, so the decoder will need to deinterlace those itself. That is the part needing the most care, because rows must land in the right places whichever pass they come from.

The shared pieces move to the decoder's header so that both the decoder and the writer can use them. These are the colour-type enum, the kept-chunk list now named kPngKeptKnownChunks, PngColourBytes, and IsValidPngColorType. This file keeps only the write side. The handle becomes a write-only TPngWriteHandle, and the local ReadData, ScaleSample, ValidColorType and ColourBytes go away. SaveToStream, CreateBlank and ScanlineBytes switch to the shared helpers. LoadFromStream calls the decoder and copies the result into its members. The transparent colour becomes RGBColor(R, G, B) when the decoded data has one, and clNone otherwise. On any exception, the existing catch still clears the image, signals Changed, and passes the error on, so a half-loaded image never stays behind. The image header now includes the decoder header instead of defining the enum itself. Other users of the enum should still compile, but that needs a look.

Several edge cases have to keep their current behaviour. Unknown critical chunks must still be refused. The palette must only be taken for palette images. Grey and truecolour tRNS values must scale from 1, 2, 4 or 16 bits down to 8. Truncation has to stay an error. The pixel limit becomes kMaxPngPixels in the decoder, and I should check that the class's own limit for CreateBlank still agrees with it.

Tests should pin down several things. A truncated file, a file with a bad CRC, and a stream whose Read throws should each produce the right exception and leave the image cleared. The stream's own exception type should pass through unchanged. Interlaced images should decode to the same pixels as their non-interlaced twins. The tRNS colour should scale correctly at low bit depths. Round-tripping the kept chunks through save should preserve them. A libFuzzer target can check the invariants on every decoded result: a positive size within the limit, buffer lengths that match the colour type, alpha present only for alpha types, a palette present exactly for palette images, and four-letter chunk names.